The action log kept by the automated play driver grows without limit, gaining an entry for every action and every wait on a screen change. In long runs this wastes memory, and any dump of it becomes huge. It should keep only the most recent entries.

Right now the driver appends to log_ in at least two places: ActOnce pushes a "--" separator each time it acts, and the wait routine pushes a note saying how many frames ran until the screen changed. Nothing ever removes entries, so over a long soak run the log grows linearly. What's useful for diagnosing a failure is only the recent tail of actions leading up to it.

Since log_ supports pop_front, I can bound it by dropping the oldest entry whenever size exceeds 40, right after each push. Trimming on every append keeps the cap exact rather than letting it drift. Other places in the class probably also push to log_, for example the per-screen action handlers, and those still need a look so the cap holds everywhere; a small helper would avoid repeating the check. A test should run many actions and confirm the log never exceeds 40 entries and keeps the newest ones in order.